PNG support in the library is only a stub: decoding always fails with an empty picture, and encoding always returns false. Any caller that hands us a PNG file or asks for PNG output gets nothing. We need real PNG reading and writing built on libpng. It must cover palette, grey, RGB and alpha files, both interlaced and non-interlaced, and keep the resolution. It must map each file onto our existing picture depths, respect the library's size limits, and reject hostile or truncated files cleanly without leaking memory. PNG is too common a format to leave out.

Right now DecodePng zeroes the record and returns false, and EncodePng returns false without touching the output vector. Nothing else in the codec exists. So I am writing both directions from scratch on libpng, and I need to fit them to the DibRecord helpers the other codecs already use: AllocDib, Row, PaletteSize, SetPaletteColor, PaletteColor, SetPixelsPerMeter, SizeAllowed and ProgressRows.

libpng's error model is the main constraint. It longjmps out on fatal errors, and that would skip destructors. So I will keep setjmp in small functions, RunReadHeader, RunReadRows and RunWrite, that hold only plain data. They get their state through plain structs passed as the io pointer. The public wrappers own creation and destruction of the png and info structs, and on failure the decoder calls deldib and re-zeroes the record. Encoding writes into a local vector and only appends to the caller's output once it succeeds, so a failed write leaves `out` untouched. The write callback catches allocation failure and converts it to png_error outside the catch block, so no exception crosses libpng. The read callback raises png_error when libpng asks for more bytes than remain.

For depth mapping I want to keep palette and grey files compact where I can. Palette files of 1, 4 or 8 bits without tRNS stay palette pictures. Grey files become palette pictures with a generated linear grey table, and 16-bit grey is scaled down to 8. Everything else goes through libpng transforms to 8-bit BGR: palette to RGB, grey expansion, tRNS to alpha, grey to RGB, scale 16, and bgr. 2-bit files also take that path, because we have no 2-bit picture depth. Any alpha channel or tRNS gives 32 bits, else 24. Interlaced files get png_set_interlace_handling, and I read every row once per pass into the same picture, so progress counts passes times height.

For limits, png_set_user_limits caps each side at PICTORA_MAX_SIDE, and SizeAllowed applies our own check. A tiny file can claim a huge decompressed size, so I also bound the raw row bytes, each row plus its filter byte, at 1100 times the file size. Deflate tops out around 1032:1, so honest files pass. Chunk allocations are capped at 8 MiB. After png_read_update_info I verify that png_get_rowbytes fits in the allocated stride before writing any rows. This guards against a mismatch between my chosen depth and what libpng will actually produce. The palette copy is clamped to both the PLTE count and PaletteSize. pHYs is only honoured when the unit is metres.

Writing supports only depths 1, 4, 8, 24 and 32 and rejects the rest up front. Palette pictures keep their bit depth and their full palette. The palette is unpacked from PaletteColor as red in the low byte. I should still confirm that this matches how SetPaletteColor packs it. Resolution is written when both pels-per-meter fields in the info header are positive. png_set_bgr is applied after png_write_info for true-colour rows.

Tests should round-trip each supported depth and check pixels and palette. They should decode grey 16-bit, tRNS palette, grey-alpha, 2-bit and Adam7-interlaced files and verify the resulting BitCount. Truncated files and 8-byte signature-only inputs should return false with a zeroed record. A small file declaring huge dimensions should be rejected by the inflation bound. pHYs should survive a round trip. The declarations in Codecs.h, and whether the build links libpng, probably also need a look.